The animation state remembers where a no-interrupt step refused a pattern request, so a request refused every step skips re-reading the programs. That memory is a hidden rule. Every place that swaps programs must forget it, equality has to ignore it, and the character prefetch walks must know when a program read will happen. We want it gone: a non-forced pattern request reads the current step's no-interrupt flag each time. The step prefetches should fetch the program entry whenever the position is valid, and the acting walk should be one simple range before the links.

Today a non-forced request to AnimeSetPattern goes through NoBreakNow. That function compares AnimeNoBreakKey against nNoBreakAt and, on a match, refuses without touching the programs. Otherwise it reads the current step's nNoBreak and records the key if the flag is set, or -1 if not. Because of this, AnimeMergePatterns and AnimeReplacePrograms both reset nNoBreakAt, and cObj::Init has to go through AnimeReplacePrograms. The prefetch helpers PrefetchFlowRuns and PrefetchStepState guard on AnimeReadsProgram, which probably says whether the next switch will read the program list or trust the remembered refusal.

The cost is invariants spread across files. Any code that assigns vProgram directly has to remember that a stale key exists. The tests needed traces of which requests are taken just to pin this down. I am taking the plain route instead. In AnimeSetPattern, when force is off, I take Current(s), and if it exists and StepAt at nStep has nNoBreak set, I return 0. The memo field, AnimeNoBreakKey, AnimeReplacePrograms and AnimeReadsProgram all go. cObj::Init goes back to assigning vProgram and zeroing nProgram, nStep and nTick before its forced AnimeSetPattern. The AnimState header, its equality, and any other caller of the removed functions still need a look.

The prefetches now fetch the program entry whenever nProgram indexes into vProgram. The cast of nProgram to std::size_t makes a negative index fail the bound just like an index past the end. PrefetchStepState keeps its separate nStep bound before touching the step. With the memo gone, a non-forced switch may read that entry every step, so fetching it unconditionally is the honest choice.

The acting walk also gets simpler. ForActingLines asked for the lines up to the end of m_Self, then the lines from m_bDying up to m_nJumpFlags, then the line holding m_bHasItem. It skipped cObj's rarely read fields in between. The existing storage test bounds the offset of m_aTarget within eleven lines. So I prefetch every 64-byte line from the start of the character up to m_aTarget, plus the m_bHasItem line. That is at most one or two lines more than before, and I drop the lambda indirection. With ForActingLines gone, the ten-lines test that enumerated it goes too.

The remaining tests should pin down two things. First, that the fields a step reads lie before the links or in the stage-own line, which the existing WhatAStepReadsLiesInTheLinesAskedForAhead test covers, with its comment adjusted. Second, that the front up to the links stays within eleven lines. On the animation side, the no-break wait-out test stays. The refusal-memory tests, and the Obj.h include they needed, are removed.